The simulated USB host can only run on the test clock, and it cannot model a device that the current user is not permitted to open. The demo needs to drive the simulated devices in real time, while the tests keep using virtual time. Both setups also need to show a device that is plugged in but denied to the user. Such a device should not appear among the openable devices and should not open. The host should still report it, with its path and vendor and product IDs, so the application can tell the user why the device is missing.

SimUsbHost and SimUsbDevice currently hold a VirtualClock directly, so the simulated USB stack only works with the test clock. Transfers, replies and read time-outs all take their time from it. VirtualClock is becoming a subclass of a more general SimClock, which exposes AdvanceUs as a virtual function. I'll change the constructor and both clock members to take SimClock&. The tests then pass a VirtualClock as before, and the demo can pass a real-time SimClock. I'm keeping the VirtualClock include because the tests rely on getting it through this header. Callers of the removed AdvanceMs probably need to switch to AdvanceUs, which I still need to check.

For permissions, I'll add a public deniedToUser flag on SimUsbDevice, defaulting to false so existing tests are unaffected. ListInterfaces leaves such devices out, and Open returns nullptr for them even when the path is passed explicitly. A new DeniedDevices override reports each plugged, denied device as its path with vendorId and productId from the descriptors. SimHidHost gets the matching change. There, a denied device is still listed but cannot be opened, so the two hosts deliberately differ.

Tests should check the following:
- A denied USB device does not appear in ListInterfaces.
- Open on its path returns null.
- DeniedDevices lists it with the correct IDs while it is plugged and drops it after unplugging.
- Undenied devices are unchanged.